The loss warning before saving says things like "T rounded to 3 decimals: 5 objects". For T and the epoch this is unclear, because those values are written as dates, so the decimals are decimals of a day. The message should say so in both German and English. The final "Save anyway?" question should also stand apart from the list of losses so the dialog is easier to read.

AskDespiteLosses builds one line per lost field. For a field with a precision of zero or more it writes "<field> auf N Dezimalen gerundet" / "<field> rounded to N decimals". Otherwise it writes "fehlt im Format" / "not in the format". It then appends the question directly after the last line. The wording is the same for every field. For q or e that is fine, but for T and epoch the format stores a date, so "3 decimals" hides the fact that the unit is a day. I'll check the field name, "T" or "epoch", and insert "eines Tages" / "of a day" after the decimals. The field name is already a string, so this is simpler than adding a flag to the fields table. The "not in the format" lines keep their wording. The question gets a leading newline, which puts an empty line between it and the list.

The header comment on AskToSaveDespiteLosses describes the message text, so its examples need updating. A T example no longer shows the plain form, so I'll use q there and mention the day wording and the empty line. The saved-lists test that expects "T auf 3 Dezimalen gerundet: 1 Objekt" for the sky file must now expect "T auf 3 Dezimalen eines Tages gerundet: 1 Objekt". That test pins down the new German wording for T.